The doorway test still walks scene entities with Ogre's old movable-object iterator, which newer Ogre releases deprecate or drop. The test should build cleanly against current Ogre, alongside the MyGUI and Bullet calls being updated in the same pass, without changing what it checks.

For each doorway at x of 0 and 40, the test builds a box and walks every "Entity" movable object from the scene manager through getMovableObjectIterator with hasMoreElements and getNext. Any visible entity attached to a scene node must not have a world bounding box that intersects the doorway. That iterator API is the likely cause of the deprecation or build trouble on current Ogre. The replacement is getMovableObjects, which probably returns the name-keyed map by const reference, so a range-for works. The object pointer sits in each entry's second.

I keep the loop body as it is: the same visibility and parent-node filter, the same intersects check, and the same failure message with x and the name. The test should still fail if any part of an open door remains in the doorway. The MyGUI view-size call and the Bullet array resets that also need changing live elsewhere.